Setting values through the race file is slow when imports and certificates set thousands of items. Almost every value is already a valid item, yet each one is cleaned and copied anyway. Such values should pass through unchanged and cheaply, while values that need cleaning give the same results as before.

Today `TData_RaceFile::itemToSet` always builds a new string. It runs `ClearDelimitersInString`, then `TrimControl`, and, when `MemIniFile.holdsAnyCharacter()` is false, `ToWindows1252Repertoire`. This holds even for ordinary text that none of these steps would change. I want a cheap check that returns `value` itself, so its shared data is kept and nothing is copied. The check passes when the value is empty, or when its first and last code units are above 32 and every character is plain. In the ASCII-only mode, plain means below 0x80. Otherwise it means neither `kSegmentSeparator` nor `kItemSeparator`.

This is only correct if the slow path leaves such strings untouched. I still need to confirm three things: that `TrimControl` trims only code units up to 32 at the ends, that `ClearDelimitersInString` touches only those two separators, and that `ToWindows1252Repertoire` keeps ASCII as it is. A test should compare both paths on a mixed set of values: separators, leading and trailing blanks or control characters, non-ASCII text in each mode, and the empty string.